Packing large trees is slower than expected, and nobody can tell where the time goes. It could be walking folders, opening files, reading their contents, compressing, or writing output. We want to see how packing time splits across these stages, so that tuning work is aimed at the real bottleneck rather than a guess. Getting that breakdown must not change what packing produces.

In packFile a single function does several distinct things. It opens the file with CreateFileW and sizes it. It takes a Reservation and reads the contents into memory, gets the last-write time and closes the handle. Then it compresses through scratch.pack and fills in the record. None of this is timed, so there is no way to say whether opening, reading or compressing dominates. The natural fit is a scoped span per phase, declared at the point where each phase starts. Because later spans are nested inside earlier ones rather than closed, how the helper attributes overlapping time still needs checking. I'd rather keep the profiling declarative than restructure packFile into separate blocks.

The same spans belong in the tree walk: attribute lookup, FindFirstFileW, naming siblings and reparse-point identity all count as listing. They also belong in the queue's console output paths, so that together the phases cover a whole pack. Early exits such as throw kErrorOpeningFile must still close their span, which scoped destruction handles. A test should pin down that packed output is unchanged with profiling present.